The batch tool writes only the acceleration shock response spectrum for each record. Users who also need the pseudo-velocity spectrum or the relative displacement and relative velocity spectra have to compute them some other way. I want to choose which spectra the batch run writes: any of acceleration, pvss, reldisp and relvel, given as a comma-separated list, with acceleration as the default. Asking for more spectra must not change any file the acceleration-only run already writes, whatever the thread count. An unknown name should be a usage error that lists the valid names. The help text should document the option and its default.

Today the batch command line has a fixed set of options: damping, q, b, algorithm, start, octave, bandwidth, resample, output-dir, jobs, quiet, help and version. Every record produces only the acceleration spectrum. The record settings need to carry a set of chosen spectra. The parser then needs a `--spectra=LIST` option that fills that set from names such as acceleration, pvss, reldisp and relvel, and the option has to show up in help with its default. The test file I am editing covers the whole tool from outside, so this is where I pin down behaviour a user would see.

The option takes a list and replaces the default set; it does not add to it. So `--spectra=reldisp` on its own should leave acceleration out, and repeated names should collapse. I expect the parser to reject any name that is not a spectrum, including an empty one after a trailing comma. Its message is "--spectra: 'srs' is not a spectrum (acceleration, pvss, reldisp or relvel)". The new name also starts with "s", like "start", so a bare `--s` prefix becomes ambiguous. The parser tests elsewhere need to allow for that, but the usage cases here use the full names, so they stay as they are.

The main property I want here is that adding spectra does not disturb what already works. Suppose the relative spectra are computed alongside acceleration on the same worker threads. Then a change in stepping or scheduling could quietly change the acceleration output. So I run the half_sine and pyroshock examples twice. The first run uses `--spectra` left at its default, with -j1 and TARVELIN_THREADS=1. The second uses `--spectra=acceleration,pvss,reldisp,relvel` with TARVELIN_THREADS=3. Both must exit 0 and write nothing to stdout under --quiet. I then compare the trees with expect_same_files. As written, this holds only if that comparison checks the files present in the first tree and allows extra files in the second. That needs a look, because with all four spectra the second run should probably write more files. If it compares the trees exactly, the test has to change.

In the usage suite I add an unknown_spectrum case, `--spectra=pvss,srs`, to check that a bad name is rejected even after a good one, and that the message matches the parser's exact text. In the help test I add "--spectra=LIST" and "(default acceleration)" to the strings that must appear, so the option's documentation and its default are both checked. The help test also still requires that help writes nothing into the work folder.